The built-in lossy line keeps only the start of its impulse response, and we report how much of the area lies beyond it. The worst-case (peak-distortion) eye, though, is computed from the kept part alone, so it can come out more open than the full line would give. Nothing tells the user by how much. We want the run summary to give a guaranteed bound on what the cut tail can take from the worst case, and a worst-case height that accounts for it.

Today LineChannel builds the line's response once on a grid eight times kMaxImpulseSamples. It keeps the shortest power-of-two length from GridSize on beyond which at most 1e-4 of the area lies, or the longest allowed, and records the rest as cutArea. The worst-case sum runs over the kept taps only, so the dropped tail's contribution to every cursor is ignored. It is small but nonzero. For an 18 dB line the kept response still leaves well over half a percent of the area beyond it.

Rerunning everything on the full grid would be too costly. What I can do is bound the tail analytically. The line's tail is positive and does not rise, and I check that over the second half of the kept response. When that holds, each cut sample is at most the last kept one (tailFirst), and with cutArea that bounds the tail's cursors over a phase. The terms involve the pulse's sum and absolute sum and how many bit spans the pulse covers. When the tail is not known to fall, tailFirst stays negative and the bound is NAN. When nothing is cut and the tail is known to fall, the bound is 0. I pull the full-grid transform out as LineImpulse so a test can reach it. The run command adds the bound and the lowered height to the statistical_eye JSON.

The test should run two TX settings on an 18 dB line. It compares the kept response against the whole-grid response through ThroughChannel and checks that the drop in peakDistortionBest is at most the bound and at least 0.3 of it, so the bound is neither wrong nor loose. It also checks that heightAtTarget moves by under 2e-3, since the tail is a slow drift.